Two character effects look wrong in the editor. Small capitals come out at the wrong size because Qt's own small-capital rendering is used. Hidden text is laid out at a tiny size, but some output devices still draw a dot where it sits. Small capitals should show as capitals at a reduced size, and hidden text should draw nothing at all. Neither fix may change what is stored: the text colour and point size read back from the editor, and written to RTF, must stay exactly as the user set them, for hidden text and for small capitals.

Today `deriveCharLook` maps `CFE_SMALLCAPS` to `QFont::SmallCaps`, and Qt prints those at the wrong size. For `CFE_HIDDEN` it saves the real size in `PropHeightTwips` if it is not already saved, then sets the point size to `kHiddenPointSize`, removes letter spacing, underline and strike-out, and keeps the underline type and strike-out so they can be restored. The text colour is left alone, so the glyphs are drawn in their normal colour at 0.01 pt, and some devices show that as a dot. Restoring the size when text is unhidden only happens when the current size equals `kHiddenPointSize`, through the `shownHidden` test.

For small capitals I will use `AllUppercase` with a point size of 80 % of the stored one, held in a constant. Once small capitals change the Qt point size as well, two effects alter the layout size. So I will make `PropHeightTwips` the single source of truth for both. If hidden text or small capitals have no stored height yet but do have a point size, I record that size in twips first. From then on the layout size is always computed from the stored height: `kHiddenPointSize` when hidden, scaled when small capitals are on, plain otherwise. This replaces the `shownHidden` special case. `charFormatFrom` already prefers `PropHeightTwips`, so the 80 % size never leaks out as `yHeight`. When `CFE_ALLCAPS` is also set, all caps wins and no scaling is applied.

For hidden text that draws nothing, I set the foreground to transparent and keep the real brush in a new property, `PropHiddenForeground`, declared next to `PropHiddenStrikeOut`. An automatic colour is stored as an empty `QBrush()`. On unhide, a kept `NoBrush` clears the foreground and any other kept brush is put back. In `charFormatFrom` the kept brush counts as the colour whenever it is present, so a hidden run still reports its real colour or `CFE_AUTOCOLOR`, not transparent. `applyCharFormat` with `CFM_COLOR` must drop the kept brush. Otherwise a colour set while the text is hidden would be overwritten on unhide by the old one. Probably `deriveCharLook` runs after `applyCharFormat` and then keeps the new colour again, but that ordering needs a check. Hidden text should also lose its outline pen, so the hidden branch clears `TextOutline` and returns early. The outline logic moves after the unhide restoration, so it picks up the restored foreground rather than transparent.

Hidden text with no stored height and no point size of its own gets `kHiddenPointSize` on top of the default size. When such text is unhidden and has no stored height, a leftover size equal to `kHiddenPointSize` is cleared. In `charFormatFrom`, a point size equal to `kHiddenPointSize` must not be turned into a height, because it would round to zero twips. In that case the fallback height is used. The letter-spacing, underline and strike-out restoration stays as it is, but now runs only on the not-hidden path after the early return.

An existing test currently expects `QFont::SmallCaps` at a point in a document with small capitals. It has to expect `AllUppercase` and a point size of 12 × 0.8 instead. The test should also check that the stored effects still report small capitals and that the read-back height is the full 12 pt.

Further tests should cover hidden text: a transparent foreground, with `charFormatFrom` returning the original colour, and automatic colour kept as `CFE_AUTOCOLOR`. Unhiding should bring back the colour, size, underline and strike-out. Changing the colour while text is hidden should survive unhiding. Hidden text that also has an outline should draw no outline pen.